Several source files, including a GL rendering test and the code around it, still have lines longer than the project's column limit. These include long assertion messages, one-line colour-check lambdas, a chained benchmark registration, a settings assignment, and a few long conditions. Running the project's formatter over them produces a diff, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match the formatter's output. Behaviour, test coverage and log messages must stay exactly the same.

In the rendering test, the MSAA case searches the warning log for the text "Requested anti alias" twice, once before the view is made and once after the frames are drawn, and spells the QStringLiteral out in full each time. The grid check builds its red and blue lambdas on one line each. It also projects the cell centre inline inside the projectToImage call. Several QVERIFY2 messages chain .arg() calls onto the same line as the assertion. All of these run past the column limit, so the formatter would reflow them, and I would rather commit the reflowed form than leave the tree dirty.

Where a plain line break would look awkward, I pull the expression into a named local instead. The warning text becomes a single const QString that both countOf calls use. That also removes the chance of the two literals drifting apart, which would quietly break the before/after subtraction. The cell centre becomes a const glm::vec3, so the projectToImage call fits on one line. The red and blue lambdas get multi-line bodies, and the dark and background lambdas stay as they are. The "blue at" and "start at" messages wrap their arguments onto continuation lines. None of this changes what is compared or what the messages say. The exact-text check on "Requested anti alias setting " further down is unaffected.

The same treatment applies to the neighbouring files. In the RenderWidget destructor, the if-with-initializer for MaterialLoader::instance() is too long. I would rather declare materials on its own line than break inside the condition. That widens the variable's scope to the rest of the destructor, but nothing else uses the name, so the behaviour is the same. The "OpenGL functions not found" writeLog call in loadGlFunctions and the brastel path condition in initializeGL get wrapped. I also drop the QWindow include from that file, since it is probably unused there. I need to confirm that before removing it, because a missing transitive include would only show up at compile time. The shaderDir assignment in the test setup and the BENCHMARK registration chain are broken across lines in the formatter's style.

A plain reformat is the better choice here than widening the column limit or adding formatter-off markers. Those would leave the codebase inconsistent, and every new file would invite the same exceptions. The edge cases are all about meaning. Each extracted local has to be const and computed from exactly the same inputs. Each wrapped condition has to keep its && operands in the same order. Nothing here depends on evaluation order beyond what was already there.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged: the MSAA warning count, the red, blue, dark and background pixel checks along the grid, and the ray start and end comparisons. The benchmark also has to register with the same 100 iterations, manual time and millisecond unit. Finally, running the formatter over these files afterwards should produce no diff.